Three test files each carry their own copy of the same small test scaffolding: a record of a posted event (id, source, data) with equality and printing for the test framework, a list of such records, and helpers that empty the event queue, all of it or only events with one id. The copies have already drifted in their comments and overloads. I want a single definition that every test uses, so a fix lands once. The window-layer tests should also stop re-testing pure queue ordering, which belongs with the queue's own tests, and their header comment should say what they actually cover.

Right now the layer tests, the queue tests and the program-level tests each define `Posted` with a defaulted `operator==` and a `PrintTo` friend that prints the id in hex, plus `Events` as a vector of them. Each also has `Drain()`, which loops on `PollEvent()` and records `EventID()`, `EventSource()` and `EventData()`. The layer and program files also have `Drain(int id)`, which filters by id. The queue file lacks that overload. The comments disagree too: one `Drain()` claims it "lets the system deliver what is waiting", but the body only polls. The code is the same, so the cause is plain copy-and-paste.

I'll move all of this into one shared header, posted_events.h, inside `testing_support`. The layer tests already pull in that namespace through the window fixture, so they need only the include. The other two files add the include and `using namespace testing_support;`, and the queue file can drop its `<ostream>` and `<vector>` includes, which only the struct needed. I'm keeping both `Drain` overloads in the header, including the note that a desktop window manager adds its own activations and focus changes around a list's popup, since that explains why the filter exists. I'm dropping the misleading "lets the system deliver" wording. A `Posted` member of the fixture would be an alternative, but the queue tests don't use the window fixture, so a plain header fits all three. The header must be self-contained: it needs `<ostream>`, `<vector>` and whatever declares `PollEvent` and `TGadget`. I still need to check which platform header that is. `PrintTo` has to stay findable by argument-dependent lookup, so it stays a friend of the struct.

`EventsComeOutInTheOrderTheyWentIn` in the layer tests only calls `PostEvent`, `WaitEvent`, `EventSource`, `EventData` and `PollEvent`, and nothing toolkit-specific happens in it, so it tests the queue, not the layer. I'll remove it here, but first I need to confirm the queue tests cover FIFO order, and add that if they don't. The layer file's opening comment then becomes "closing, activation, and how the toolkit's events meet the queue's merging and limit". That matches the tests that remain, such as the full-queue test ending on a `WindowActivate`.

No behaviour changes, so the check is that all three suites still build and pass. Failure messages should still print events as `{0x…, source, data}`.